The speed bound used by the mesh time-of-impact query mixes two separate jobs. The helper returns the rotational bound and also hands back the origin's displacement through three double out-parameters. The caller then has to fill raw arrays and subtract and square the components one at a time. This is hard to read, easy to get wrong, and does not match how the rest of the geometry code handles double-precision vectors. The goal is clearer code with exactly the same numerical behaviour: the same approach bound and the same time-of-impact results.

Right now `SpeedBound` does two things at once. It writes the origin's displacement from `motion.start.position` to `motion.end.position` into three double references, and it returns the angular speed times the farthest scaled vertex distance. In the time-of-impact routine I keep two `double[3]` arrays, call `SpeedBound` for each shape, subtract component by component into `relativeX/Y/Z`, and take the square root of the summed squares. Only then do I add the two turning terms and widen the sum by a factor of (1.0 + 1e-6). The logic is fine. The trouble is the out-parameters and the duplicated per-component arithmetic, which hide what is really "relative velocity norm plus two rotation bounds".

The project already has a double-precision vector type in the geometry detail headers, `Detail::DoubleVector3`. I plan to split the helper in two. `OriginVelocity` returns the end position minus the start position as a `DoubleVector3`, with each float component widened to double before the subtraction, just as the static_casts do today. `TurningSpeedBound` returns only the rotational term. The caller then reads as one subtraction of two velocities and `std::sqrt(SquaredNorm(relativeVelocity))`. I could have kept one function and returned a small struct of velocity plus turning, but the two quantities are used differently: the velocities are combined before the norm, while the turning terms are added separately. Separate functions make that asymmetry clear. I need the new include for the vector header. I should also check that `DoubleVector3` converts from `Vector3` without losing precision, and that `SquaredNorm` is found by argument-dependent lookup or is otherwise visible in this namespace.

The order of floating-point operations matters for the results to stay identical. The current code subtracts each component in double and sums x², y², z² in that order. I want to confirm that the vector's subtraction and `SquaredNorm` widen before subtracting and sum in the same order. If they do, the bound is bit-for-bit the same. If not, the (1 + 1e-6) slack still covers the difference, but exact equality is what I am after. Nothing in the rotational part changes. The early return before this code, the tolerances, `smallestStep` and the rest of the stepping loop stay as they are.

For tests, I want existing time-of-impact cases to produce the same times and hit flags. I would add one case with pure translation, where the bound equals the relative speed, and one with opposite motions, where the velocities must be subtracted rather than added. A rotating case with non-uniform scale checks that the turning bound still uses the largest absolute scale.